A string variant holding a decimal integer outside the 32-bit range loses precision when converted to a 64-bit integer. "9007199254740993" becomes ...992, and mod or div on such texts gives wrong results. Integer texts that fit in 64 bits should convert exactly, including a leading "+" or "-" and surrounding blanks. Texts beyond the 64-bit range should raise the integer overflow error instead of rounding.

Today Variant::AsInt64 handles varString by trimming and trying TryStrToInt into an int32. When that fails, it falls back to RoundChecked(AsDouble(), ...). A double has only 53 bits of mantissa, so odd integer texts above 2^53 are rounded before they become an int64, and "9223372036854775807" can't survive at all. The fix is to recognise a plain decimal integer, meaning an optional single sign followed by at least one digit and nothing else, and parse it with std::from_chars into int64. I need a small IsDigit helper and to include <charconv>. from_chars doesn't accept a leading '+', so I skip it, but I let '-' through. If parsing fails the value is out of range, and I throw EVariantOverflowError with the usual "Overflow while converting variant of type (String) into type (Integer)" text. Anything with a decimal point, an exponent or stray characters still goes through AsDouble as before.

Edge cases: "+-5" must not count as all-digits. It should fall to AsDouble and, probably, a type-cast error. A lone sign also isn't an integer text. I guard that with sign < t.size(). Tests should pin 9007199254740993, INT64_MIN, the overflow at 2^63, "+12", and mod and div on big string operands.